Today the command-line `repair` command overwrites its output class file even when that class is currently open in the desktop program. This can silently clash with the running session. `repair` should refuse in that case and name who holds the class. The user can override this with `--force`.

In this CLI helper file there are argument utilities such as DateDuJour, which reads an ISO date and writes the error message itself. Nothing here checks whether a class file is in use. So Repair writes SORTIE blindly, even when the GUI has that class open. The model already has a lock notion in model/verrou.h. I want a small shared helper, ClasseLibre. It returns true when `--force` (OptionForce.nom) is given or when VerrouDetenu reports no holder. Otherwise it prints a French message naming the holder and suggesting `--force`, and returns false. Keeping it here, next to DateDuJour, lets other writing commands reuse it instead of each one querying the lock itself.

Repair calls it first, before reading ENTREE, and returns 1 on refusal. It also has to declare OptionForce in its options and explain `--force` in its help text. Only the output path is checked, because the input is only read. A test should pin down three cases: a locked SORTIE exits with 1 and leaves the file untouched, `--force` bypasses the check, and an unlocked file behaves as before.